Today the client sends a DNSPod record create or modify request and never reads the reply. When DNSPod refuses, for example with "Record is locked" on a modify, the refusal goes unnoticed and the update is treated as done. The caller then never falls back to another token and never retries. A refused or unanswered create or modify should count as a failure, and the log should carry DNSPod's code and message.

Right now kivo_ddnspod_create and kivo_ddnspod_modify return void. Their header comment says the answers are not read. So the register path has nothing to tell it that DNSPod refused, and it reports the record as modified, or as created in the create case. The tests want a refused modify to come back as KIVO_REGISTER_NONE so the caller can try its other token. The log should show an ERROR line such as "modify refused: home.example.com --> 10.7.0.2, code 104: Record is locked". The next pass should list and modify again rather than trust the earlier attempt. My plan is to have both functions return int32_t: 1 only when the status code is "1", and 0 for a refusal, no answer, or a body too long to send. I will keep the parsed status in a global, kivo_ddnspod_last_status, so the caller can put the code and message in the log. A plain 0 or 1 return keeps the signatures small.

For parsing I will follow the existing Record.List reader and use substring searches rather than a JSON parser. The parser takes the first "code" after "status". That code may be quoted or bare digits, so both "104" and -1 count. It then takes the first "message" after the code. Both texts are cut to fit the fixed buffers, and control bytes become '?' so nothing like an escape sequence reaches the terminal. The edge cases the unit test should pin down are a code with trailing junk such as "1x", an empty code, bare digits that run to the end of the text (they may go on, so they count as not found), a "code" with no "status" before it, an empty answer, and an HTML error page. In all of these the function returns 0 and leaves both texts empty. An over-long message should fill exactly its buffer less one byte. The register function also has to change to log the refusal and return NONE.